Resuming a fleet write trusts the record too much. A row counts as done when the record's last line for the same row number and label says verified, even when the configuration that row would write now is different: the row was edited, the base table changed, or the sheet was sorted and rows without labels got new numbers. Such pagers are then silently skipped. A row should count as done only when what was verified is exactly what would be written now. Records written before this must still load. A bad or unwritable record should be reported before any pager is touched.

Today a record line has six cells (row, label, result, time, firmware, message). `last` returns the newest non-base line with a matching row and label, and `done` checks whether that line is verified. Nothing in a line ties it to the bytes that went into the pager. A verified line from an earlier configuration therefore keeps counting after the sheet or the base changes. For a sheet without labels, a reorder can also make another pager's line fit a row. The existing `renumber` tries to follow row moves, but it cannot notice an edit or a new base.

My fix is to store a seventh cell per line: a digest of the configuration image. `last` and `done` then also take a digest and match on it. `recordDigest` is a 64-bit FNV-1a over the image bytes, written as 16 hex digits. It only has to tell configurations apart across runs and be stable between builds, so a small hash I write myself is enough and needs no new dependency. The callers change with it. The write path computes the digest from `row.image` and passes it into `writeFleetPager` and `fleetRecordLine`. The abandoned line written after an interrupt carries it too. Base lines get an empty digest.

Old records still have to load. `recordLine` accepts both six and seven cells and leaves the digest empty for six. The parser accepts either header and notes in `hasDigests` which one it found. A header cut short by a crash counts as a record if it is a prefix of either header. An old line has an empty digest, so it never matches a real digest. Those rows are written again, and I think that is the correct, conservative choice. I won't append seven-cell lines under a six-cell header. On the first `append` to a file without digests, I reread it and rewrite it whole under the new header, keeping the old lines. A missing or empty file counts as already having digests.

The temp-file-and-rename code inside `renumber` becomes a general `rewrite` built on `saveFile`. It reports errors through `saveFailureText`, and on failure it drops `knownSize_` so the next append reads the file again. Because the digest now decides whether a row is done, I drop `renumber`. I still need to check that no caller uses it and that the header file no longer declares it. The header also needs `kRecordHeaderWithoutDigest`, `kMostRecordBytes`, the `digest` field, `hasDigests` and the new declarations.

While I'm in `readFile`, I'll add two more checks. A path that is a directory or other non-file node gets its own message, using `nonFileNode`. Reading stops once the bytes pass `kMostRecordBytes`, and the error names the limit in MB, so a huge wrong file is never read whole into memory. `checkWritable` opens an existing record for appending. `runWrite` calls it after `load`, so a read-only record ends the run with "nothing was written" instead of failing after a pager was programmed.

The tests should show that matching needs row, label and digest together. They should check that another digest gives no match and that a six-cell line from an old record gives no match. The earlier cases (last line wins, lines a crash cut short, quoted cells) should still hold with seven cells. At the programming level, the expected record text includes each pager's digest. One scenario writes some pagers, then sorts an unlabelled sheet, edits a row and changes the base, and checks that every pager whose configuration differs is written again. Old-format upgrade, the size limit, non-file paths and an unwritable record each deserve a case too. The unwritable case only works on non-Windows and as an ordinary user.